The client cannot reach a game server at all: network setup, the per-frame update and shutdown do nothing, so logging in never gets past the login screen. The client needs a real connection. It should resolve the server name, retry the connection every few seconds and show progress on the login screen. Once connected it should send the login, keep the link alive with pings, and verify the position channel. It should read incoming messages even when they arrive split across reads, and report on the login screen when the link is lost. Connection timing has to be testable without real waiting.

Right now network_init, network_update and network_cleanup are empty bodies, and the only state is network_disabled. Nothing opens a socket, so the login screen has nothing to drive and the rest of the game has no way to send chat, packets or positions. I need to fill this in properly: a reliable stream for messages on TCP_PORT, unreliable datagrams for verification and positions on UDP_PORT, and the bookkeeping between them, all exposed through globals that the login and packet code can read.

The connection flow starts when the player logs in. Logging in starts an asynchronous name lookup, builds the login packet and sets both connected and reconnect. While the address is not yet valid, each attempt pushes last_connection_attempt back so the first real try happens as soon as the lookup finishes. After that, attempts only fire when more than four seconds have passed. Each attempt reopens both sockets, calls nlConnect and posts "Connection attempt #n... (O/X)" to the login screen. The login packet must only go out on a stream that has already carried a ping, because a write failure is the only signal I get. So the update loop pings first, and the first ping that succeeds clears reconnect. Only when reconnect is clear and login_packet_sent is false do I send the login. Its length is bounded with strnlen so it can never run past the 35-byte buffer. When the connection is up, pings go out only once more than three seconds have passed instead of once more than zero seconds have passed.

Reading is where the real subtlety sits. A stream read can end mid-message. The packet handler probably returns how many trailing bytes it could not finish, and I keep those at the start of the buffer for the next read. That means the datagram socket cannot share the buffer, or a datagram would overwrite the pending tail, so each socket gets its own Packet. Sockets are also closed and reopened on every attempt and on disconnect, and the handler itself may end the connection partway through a chunk. I don't want a leftover tail from an old stream glued onto a new one. A generation counter bumped on every reopen lets me discard the tail if the stream changed while the chunk was being handled. Simply zeroing the tail on reopen would not be enough, because the assignment after the handler returns would put the stale value back.

Datagrams get dispatched only when their source address matches the server's address on UDP_PORT and the lookup has finished. I don't want a stray sender moving objects around. Verification datagrams carry verification_code and go out at most once every two seconds while udp_try_connection is set.

I also need a few guards. Chat lines are clamped to 256 bytes and negative lengths are ignored. Sending is skipped while network_disabled is set. Ending the connection sends a disconnect byte, reopens the sockets and writes "Connection to server lost." on the login screen. During play, the console line waits for the chat console, probably elsewhere. Cleanup closes the sockets and shuts the library down. The aura values sent with positions stay at their starting constants until the player carries them.

For tests I route the seconds clock and the pause around socket reopening through function pointers, network_seconds and network_pause, which default to time() and a thread sleep. A test can then check that attempts are spaced more than four seconds apart and that the first attempt happens immediately after the lookup. It should also check that the login packet goes out only after a successful ping, and that a partial message survives to the next read but not across a reopen. Finally, it should confirm that datagrams from the wrong address are dropped.